A default category's likelihood is not range-checked when it is set or read back. A default category list whose file holds a likelihood outside the allowed range loads without complaint. Callers get a bare argument error from some setters and no check at all from others. Out-of-range likelihoods should be refused in both places, with an error that names the field, the value and the allowed range. The error should look the same as for the other likelihood fields.

Today `default_category_entry_set` takes an `int32_t` likelihood and passes it straight to `default_category_entry_build`. The only range test sits in its caller `defn_default_category_info_set`, which compares a `uint32_t` against casts of `kLikelihoodMin`/`kLikelihoodMax` and then narrows it to `int32_t`. `default_category_list_read` takes whatever `xmldoc_field_number` yields, or `kLikelihoodDefault` when the field is missing, and pushes it unchecked. So a file can carry a likelihood no setter would accept.

I'll widen the setter's likelihood to `int64_t` and have it check the value itself through the shared `number_limit_check` with `kLikelihoodLimit`. That way a `uint32_t` above the `int32` maximum arrives unwrapped and is refused, and the caller can drop its hand-written comparison and its cast. The cast to `int32_t` then only happens after the value is known to be in range.

The reader gets the same check, but with `TQ_ERR_INVALID_CONTENT` and `kDefaultListName` as the owner, because there the file gave the value. This matches the regexlib table reader and the vocab reader.

Whether a list left partly read after an early return needs cleanup still needs a look. Tests should cover:
- both bounds accepted, since the check is inclusive;
- one past either bound refused, with the argument error from the setter and the content error from the reader;
- a large `uint32_t` refused through the info setter.